The overlay keeps a best lap per track and car from its live runs, but the ibt command-line tool cannot touch those stored laps. Users want to seed the store from a recording (overriding a faster lap when asked), list what is stored, and remove a lap for a given track and car.

Today the tool's main dispatches subcommands by name: info, session, csv, synth, publish, watch and the like. Each one hands its remaining arguments to a handler, and kUsage prints one line per command. Nothing reaches the reference-lap store. So the only way to get a good lap in place is to drive it live. I'll add a "reference" command that takes sub-actions: import FILE [--force], list, and remove TRACK CAR. It gets its own help text and its own file. The parsing, the disk reading and the store access belong there, not in main. Main only checks for the name and forwards subArgc and subArgv, the same way publish and watch go to ibtPublish and ibtWatch. The usage text also needs a short group for it.

For import, I'll take the lap the same way the overlay does, with the shared fastestCompletedLap and lapKeyFromSession, so an imported lap matches one the overlay records live. The import only replaces a stored lap when it is faster, unless --force is given. It has to fail with exit 2 when:
- the file cannot be opened or is not a recording,
- the session names no track and car,
- there is no completed lap,
- there is no data folder.

Tests should pin down the dispatch to the new command, the faster-only rule versus --force, the tab-separated output of list, and these failure messages.